The About page text is fetched with no limit on how much the server may send. A broken or hostile endpoint could send megabytes, and laying those out would freeze the view and use a lot of memory. The fetch should refuse answers beyond a sane size.

Today AboutFetch::getdata() shows the progress overlay, builds a platform::HttpClient::Request with only the url set from AboutPageURL(), and fetches it. Nothing bounds the body. Whatever arrives goes to m_ready and then to the text view. Laying out a huge text, above all one with no spaces to break on, can take seconds and hundreds of megabytes. The HttpClient request already has a maxBytes field, and the client tests exercise it, both with and without a declared length. So I only need to set it here rather than checking the size after the whole body has been downloaded.

For the limit I pick 16 KiB. That is a page of text several times over, even with every letter written as a JSON escape, and even the worst unbreakable text lays out within a frame or a few at that size. I keep it as a named constant in an anonymous namespace with the reasoning written beside it. The error path should work as it does for other fetch failures. The client reports a "larger than N bytes" message, and I should confirm that the existing callback hides the overlay and surfaces that error correctly.